A cluster build currently runs its begin and finish steps by setting fields on the import's ordinary inputs: a phase selector, the work folder, the number of ranges and an abort line. Any caller of the import can set them, even though only the cluster driver means to. The cluster steps should have their own entry points, with the work folder, the range count and the abort line passed directly, so that the ordinary import inputs describe one import only. A test hook should also let this command-line tool simulate running out of memory at a chosen import stage.

Today holdFolder sets inputs.phase to Begin and calls runImport. The finish step in main fills in phase, clusterWork, clusterRanges and clusterAbort, then falls through to the same runImport call that the whole import uses. Those fields are leaving ImportInputs, and the cluster build header now declares runBeginStep and runFinishStep. This file is one of the callers that has to move over. The begin step becomes quillmap::runBeginStep(out, inputs). The finish branch calls runFinishStep with the absolute folder path, the inputs, the work path from clusterWorkPath, the ranges parsed from the option and the abort text as UTF-8, passing onProgress along. The else branch keeps calling runImport, so the single result assignment is split into the two branches. I keep the lock handling the same: per the header comment, the caller of the begin step holds the lock, and the finish step takes none.

In main I also read QUILLMAP_TEST_OUT_OF_MEMORY before parsing. When it is non-empty, its integer value becomes an ImportStage passed to setImportOutOfMemoryForTesting. That hook is declared elsewhere, probably in the same import header. A non-numeric value turns into stage 0, which is acceptable for a test-only variable.

Tests should check that a cluster finish still writes every dataset file the same way a whole import does. They should also check that an abort line still reaches summary.txt, and that setting the variable makes the chosen stage report an out-of-memory failure through this tool.